The form code mixes two naming styles. Event handlers that mirror the form designer, such as GetDataBitBtnClick or FormShow, use PascalCase. Helpers and methods the port adds itself use PascalCase in some places (TextsOf, Show, LoadDataFile, SelectedSeries, CheckRunInput, FitColumns, DroppedFile) and lowerCamelCase in others (chooseSaveName, saveDataInPlace, prepareRun). Readers therefore can't tell from a name whether it mirrors the form or belongs to our own code. Our own helpers and methods should follow one lowerCamelCase convention, and the designer-facing names should stay unchanged. Behaviour must not change.

Right now the file-handling part of the form defines the free helpers TextsOf and Show. TextsOf copies both string grids into a files::WaterQualityTexts. Show writes such texts back into the grids. The member LoadDataFile sets OpenDialog1.FileName, reads the file into the texts, and shows them. ExportPlotDataBitBtnClick asks SelectedSeries for the series to export. Next to these, the same code calls chooseSaveName, saveDataInPlace and gridTexts, which are already lowerCamelCase. The mismatch comes from how the code grew, not from any meaningful distinction, so I'll settle on one rule. Names that correspond to the designer's components and event handlers keep their form: GetDataBitBtnClick, SaveDataBitBtnClick, ExecuteFileDialog, OpenDialog1, DecimalSeparator. Everything we write ourselves becomes lowerCamelCase.

The alternative the code suggests is to go the other way and PascalCase everything to match the handlers. That would mean renaming more of the newer code, and it would erase the useful signal that a name comes from the form. Keeping handlers as they are and lowering the rest is the smaller and clearer move.

For Show, plain lowercasing gives "show", which is very generic and could easily be confused with a widget's show. I'll rename it to showTexts so it says what it shows. TextsOf simply becomes textsOf. This is purely mechanical renaming, and the bodies stay exactly as they are.

Several renamed names are used outside this file, so those places have to move in step. In the form's header, loadDataFile, selectedSeries, checkRunInput, applyViewActivity and applyViewTitles change. The form's other source file changes fitColumns, the call to systemDecimalSeparator in the constructor, checkRunInput from prepareRun, and applyViewActivity from applyRun. In the main window, droppedFile, windowFont, configureFileDialog, shortcutToolTip and standardKeys change. The main window probably calls loadDataFile for dropped files, so that call needs updating. Any tests that call LoadDataFile or SelectedSeries directly need the new names too. I still need to grep for remaining uses, including in comments and doc text. The header comment for loadDataFile still refers to GetDataBitBtnClick, which is correct because that handler keeps its name. Format, ReadGrids and ShowBufferSystems remain capitalized in this pass; whether they follow later still needs a look.

Since nothing behavioural changes, a test should pin down only that behaviour is preserved. The project must build with the new names everywhere. Loading a data file must still fill both grids and remember the path. Saving, both in place and under a new name, must still write the grids' texts and update the saved snapshot. Exporting plot data must still use the selected view's series. The existing tests for drop-to-open, save/load round trips and export should pass unchanged once their call sites use the new names.